Two problems with log filter runs. When a replace, regex-replace or scramble action rewrites the current line, the manager still treats the buffer as the line it split, so a later run that reads more fields can complete the record from the wrong text. Separately, an output file name that begins with a field macro escapes the output folder whenever the field's value, or an empty field, leaves the expanded name starting with '/'. Output names should count as absolute only when the script itself writes a leading '/'.

In DoAction, the kActionReplace, kActionRegexReplace and kActionScramble cases rewrite rule.fieldText and then call RebuildLine, so the line buffer stops being the text that was split. The manager now tracks whether the buffer still holds the split line and which slots that split filled, so a later run that reads more fields can finish the record. Each of these three cases has to clear that state. I put the call inside each case after its early break, so an action that does nothing because fieldText is null, or because the condition is not kCondRegex, keeps the state intact. Putting the call in RebuildLine would also work. But I have not checked whether RebuildLine is used anywhere else, so noting it at the point of each edit is the narrower choice. Whoever marks the line as split or read probably lives elsewhere and still needs a look.

In OpenOutputFile, the test for an absolute path is expanded[0] == '/' after macro expansion. A name like "%host%/x.log" therefore becomes absolute when the field is empty, or when its value starts with '/'. I change the test to name[0] == '/', so only the script's own slash counts. Tests should cover three cases. First, an empty field in a macro-led name still joins with outputDir. Second, a field value starting with '/' still joins with outputDir. Third, "/abs/%f%" still opens as given. A further test should cover a replace that runs after a split and clears the split state.